When molvane-driver is given a misspelt or malformed option, it prints an error followed by the whole usage text. The usage dump buries the mistake. It should print one line that names the bad option, prefixed with the program name, and points to --help. It should still exit with status 2.

Right now a bad option such as --lisen=/nonexistent/x.sock makes the driver print "unknown or malformed option '...'", then the full usage block that starts with "usage: molvane-driver", and exit with 2. Stopping is correct, because a child driver must not be left waiting on standard input. But the usage block is noise and hides which option was wrong. I want a single line in the usual tool style: "molvane-driver: unknown or malformed option '<arg>' (molvane-driver --help lists the options)". The status stays 2. The full text stays available through --help, which the test already runs.

The option-parsing error path in the driver needs to change so it no longer prints the usage. I should also check whether other callers share that usage-printing helper and still expect it. The test should pin the whole combined stdout and stderr exactly, not just look for substrings. That way it confirms nothing else is printed: no usage text, no stray blank line. It should also confirm the output ends with "status 2".